Many fields in the shared State struct still use cryptic Hungarian-style or device-era names: strRepeatText, strRepeatLrcText, strPrintText, cMurmelinCreateFolder, MciDeviceID, wcWavMp3, TextFontGdiChar and others. Some of these no longer describe what the fields hold. I want them given plain, descriptive names across the code base and tests, so readers can tell what each field means. Behaviour stays exactly as it is.

In the speech reader, SpeakLine and SpeechPlay store the text they are about to speak so it can be repeated, and LoopStep reads it back. Each picks strRepeatText when ReadingTextView() is true and strRepeatLrcText otherwise. The prefixes only repeat the type, and the State struct mixes several such conventions, such as str, c, wc and Mci. The Mci names and wcWavMp3 also point at a device API rather than at what the fields hold. Because all the fields are renamed in State, every user has to follow in the same change or the build breaks. Here that means the three repeat-text sites become repeatText and repeatLrcText, with the same ternary choice and the same cut value assigned.

I am only renaming, and I keep every condition and assignment as it is. Other places need the same care: the State declarations and ResetRunTime, the print, study and browser code that reads printText and murmelinFolder, and the strUrlTitle parameters, which become urlOrTitle. I also have to search for any remaining uses of the old names, including in comments. The existing tests that compare repeatText after SpeakLine and SpeechPlay should pass with only the field name changed, which confirms behaviour has not changed.